When a repository is damaged, `tvr verify`, `tvr restore` and `tvr export` do not give a clear integrity failure today. A damaged catalog or an unrecoverable file surfaces as a generic error, with no advice and no repository-integrity exit code. `tvr export` needs to write every file it can still recover and name each one it had to leave out.

All three commands should fail with a distinct integrity error code and the repository-integrity exit code, and give practical remediation. Restore should name the path and run. Scripts and users can then tell damage apart from ordinary failures and recover what is still intact.

Right now `runVerify` builds a `RepositoryIntegrityVerifier` and calls `verify` directly. `runRestore` calls `RepositoryRestoreReader::restoreFile` and `runExport` calls `exportRun`, both with no handling around them. Any `Error` the engine raises passes through unchanged. A damaged catalog or an unrecoverable blob therefore reaches the user the same way as any other engine error. It carries no integrity-specific code, no remediation and no exit code that separates it from other failures. The export call also throws away whatever `exportRun` returns.

The engine already tells these cases apart. The verifier has `catalogDamagedCode` in `kRepositoryIntegrityVerifierErrorDomain`, and the restore reader has `unrecoverableContentCode` in `kRepositoryRestoreReaderErrorDomain`. For export, the reader is meant to keep going past bad files and hand back an `ExportReport` whose `failures` each carry a `relPath` and a `reason`. Because of that, the CLI has to inspect the result rather than wait for an exception. What's missing is translating these engine signals into `CLIError`s with the `repository_integrity` category and `ExitCode::repositoryIntegrity`.

For verify and restore I catch `Error` and check both the domain and the code. Anything that doesn't match is rethrown untouched, so errors such as a bad key or an unwritable destination keep whatever mapping they already get. A broad catch that turned every engine error into "damaged" would mislabel those. The verify error keeps the engine's message and suggests re-copying or re-hydrating the repository. The restore error prefixes the message with "Could not restore <path>: ", points to `tvr verify`, and puts `path` and `runID` in the details.

For export I first let everything recoverable be written, then fail only when `report.isComplete()` is false. In text mode each omitted file should appear on its own line before the summary message. The CLI error type can't do that yet, so it needs a way to carry leading lines. `render` would emit those lines ahead of the message in text mode only, while JSON stays the envelope alone with `failedCount` in the details. The summary reads "N files could not be restored" even when N is one, which is acceptable.

The command catalog's exit-code lists for restore and export also need the integrity code added. That is probably 5, and it should be checked against the `ExitCode` definition.

Tests should cover several cases. A damaged catalog under `tvr verify` should yield `catalog_damaged` with the integrity exit code. Restoring an unrecoverable file should yield `file_unrecoverable` carrying the path and run ID. An export with some corrupted files should leave the intact files on disk, print one "Could not restore" line per failure before the summary in text mode, and in JSON mode emit only the envelope with the right `failedCount`. An unrelated engine error from these commands should still come out as it did before.